Several graph renderer test fixtures copy the same setup for a plain plot in their SetUp. That setup is 96 DPI, visible X 0–80, visible Y 0–1000, no plot title and a linear Y axis. Each new fixture copies it again, and the copies can drift apart. One shared way to get this baseline is wanted, so that tests stay consistent and short.

In this fixture, SetUp sets the text measurer to FixedToolMeasure. It then sets g_drawDpi and g_screenDpi to 96, sets the visible X range to 0–80 and the Y range to 0–1000, turns off m_showPlotTitle, and sets m_logarithmicYAxis to 0. At least two other renderer fixtures repeat the same settings, one of them word for word. One of them then adds m_yTitle and another turns off m_showGrid. I'll move the block into a helper, qlwtest::UsePlainPlot, in a small shared test header, PlotSettingsSupport.h, and each fixture will call it. Keeping the DPI globals inside the helper matters, because the fixtures rely on both being 96 before layout.

Per-fixture tweaks have to come after the helper call so they still override the baseline. The m_showGrid fixture must keep setting it to 0 after the call. The helper must set exactly the same fields and values as the old block, or any expected pixel or layout values in the existing tests will shift. No new test is needed. The existing tests should pass unchanged, and that confirms the helper matches the old setup.